ClipboardGuard has one constructor for QPlainTextEdit and another for QTextEdit. It stores a pointer for each kind and picks the box's cursor by checking which pointer is set. Adding another text box type, or just keeping the two paths in step, means editing several places. The goal is for the guard to accept either box through one entry point, with the same behaviour as today. A rich box's copies should still keep their formatting.

Today the guard has two public constructors. Each forwards to a private one that takes the widget, its viewport, and a QPlainTextEdit pointer and a QTextEdit pointer, one of which is null. Each also connects its own textChanged signal to Change. Cursor() then chooses plain_ or rich_ at run time. The two classes share no base that exposes textCursor() or textChanged, which is why the code branches. I'll replace this with one templated constructor in the header. It passes the box's viewport and a std::function that returns box.textCursor(), plus whether the box derives from QTextEdit. It connects &Box::textChanged directly.

I prefer this to adding a third overload, which would just repeat the pattern. The private constructor stores cursor_ and a bool rich_. CopySelection and the queued selectionChanged handler call cursor_() instead of Cursor(). The template needs QTextCursor complete and std::function in the header. The implementation file no longer needs the QPlainTextEdit and QTextEdit includes.

The lambda captures the box by reference, which is fine because the guard's QObject parent is the box. rich_ is now a bool, so any remaining code that dereferences it still needs a look. Tests should confirm that both box kinds still empty the clipboard on edits and that rich copies keep their formatting.